A frame count read from a map or asset file goes straight into building an animation's frame table and strip mesh. A huge value overflows the conversion to an integer or allocates gigabytes of records. Counts from files should be held to a sane maximum.

Right now BuildFrameTables casts list[0] straight to int32_t. A float beyond int range has no defined conversion, and something like 100000000 makes the loop build that many FrameRecords. GetQuadMesh also accepts any columns value and caches a mesh for it, so a bad count can reach there too. I want one limit that lives in the header, since RoomData also needs it to check an object's "Frames" property before spawning. I'll use 256. The header comments need to state that counts and columns are held to it.

In BuildFrameTables I compare the float before converting. Anything at or above 1 is capped with std::min against the limit. Everything else, including NaN, negatives and zero, gives 0, because NaN fails the >= test. GetQuadMesh clamps columns to 1..256 before the cache lookup, so stray values share cached entries. A test should feed 3, 256, 1e8, INT_MAX as a float, 1e30, infinity, NaN, -3 and 0. It should check each table's size and its last offset.